In the file-open dialog, when a user opens the drive list's drop-down, moves to a volume and presses Enter, the drive change is not applied the way it is when the closed combo box gets the keys. The volume should be applied, the folder list should move to it and take focus, and the speech output should announce the highlighted drive, the change and the folder-list prompt. Keyboard and screen-reader users need this to switch drives.

Today the dialog's eventFilter is installed on its own controls, and keyDown dispatches on the watched object: LlistaArxius goes to LlistaArxiusKeyDown, DriveComboBox to DriveComboBoxKeyDown. Once the drop-down is open, though, keys go to the combo's popup view, which is not one of those controls. So Return in the popup never reaches DriveComboBoxKeyDown, and the confirm-and-move-to-folder-list path does not run. I'll install the filter on DriveComboBox->view() as well and remove it in the destructor next to the loop over children(). The view gets focus when the popup opens, and that must not count as entering a new control, so the FocusIn branch skips it. For keys from the view, I can't call DriveComboBoxKeyDown directly, because the popup takes the highlighted item and closes only in its own handling after the filter runs. Calling it queued lets the handler see the committed volume.

The test opens the popup with showPopup, waits for the view to show, presses End and then Return on the view, and waits for folderList()->Directory() to equal m_vol1. It checks that lastConfirmedDrive is m_vol1 and that the speech is DriveHighlighted, then "he canviat al disc: …", then FolderListPrompt. For focus it asks m_dialog->focusWidget() and not the application, because under the offscreen platform the closed popup stays the active window.